When a kiosk asks where the request server is, the address server answers every peer in its table that offers the address service. Announcements cost nothing to forge, so a flood of fake peers makes each question cost a connection to every one of them. Each unreachable peer also brings up an error box on the GUI thread, which holds the window. The answer should go to the asker, to kiosks that proved their address, and to only a few others. A peer that cannot be reached should be logged, not shown in a box.

Today `AddressServer::Process` reacts to `kWhereIsTheServer` by calling `GetServers()`, filling in the URL and calling `Send()` to every entry in `servers()`. The comment there says this plainly: every peer of the service, the asker among them. `ServerPeerServices::SendNotice` does the same through `notice_sender_`. Neither turns off the error box, so each peer that left between reading the list and sending, and each forged peer, pops up a message on the GUI thread.

I could drop announced-only peers altogether and answer only the asker and the proved ones. But a server that has just restarted knows its running kiosks only from their announcements, and they should still hear the address. So I keep every proved peer and the asker, and add announced-only peers up to a small bound, `kAnnouncedOnlyAnswers`, in list order. The asker has to be matched against `p.direct_response` so it is never squeezed out by the bound.

The proof flags come from the discovery layer, `ProvedTheirAddress(ids)`, with one flag per entry, in list order. I put the selection in a free function that takes the offered list, the asker and the flags, so it can be tested without a network. Edge cases follow from its rules. If the asker is first in the list, it uses none of the announced-only slots. An asker that does not offer the service is not added. A flags vector shorter than the list counts the missing entries as not proved. I record the receiver count in `last_answer_receivers_` so a test can check it.

To quiet the sends, I save `suppress_error_msg()`, set it to true around `Send()`, and restore the old value afterwards, both in `Process` and in `SendNotice`. Tests should pin the selection on a table of cases:
- a few kiosks with none proved
- only announced peers beyond the bound
- proved peers beyond the bound
- the asker first in the list
- an asker that does not offer the service

An integration test should flood the server with forged announcements and check that the askers still get the address. It should also check that the number of receivers stays small.